Loading a long TFMX song stalls the player for seconds, because the song's length and its sub-songs' lengths are worked out before it starts. The song should start playing at once. Its length should show in the song information, the position slider and the sub-song rows once it is known, without the interface freezing meanwhile.

The TFMX back end now measures song lengths on a background thread after the load returns. It calls a length note as each length is found. So modplayer has to register that note on every KVTFMX it creates. Today tfmx is built with mac::KVTFMX::init() in two places, initLibs and resetLibs. If I added the note in only one of them, a reset would lose it. I'll put creation behind one helper, makeTfmx, and have both places call it. The helper attaches a lambda to any instance it creates.

The note runs on the finder's thread, not the interface's. So the lambda only sets an atomic flag, tfmxLengthFound, and forwards to songLengthFound if someone has set it. The interface then calls takeFoundLength on its own thread to pull the lengths into the song's information, the slider and the sub-song rows. Capturing this is fine as long as tfmx, being a member, is destroyed before the rest of modplayer. KVTFMX's destructor joins the thread, though the member order still needs a check. A test should show that the flag goes up after a load and that the note survives resetLibs.